During a long `kvfix207-cli repair` run, Ctrl+C ends the program wherever it happens to be. That can be in the middle of a file, with nothing to say what was done or which files were left open or locked. While one large data file is walked, the terminal also shows nothing until the file is finished. Ctrl+C should stop a repair the way the desktop's cancel button does: finish the records in hand, close the module properly, report what was repaired and exit with status 1. Before the user confirms, Ctrl+C should still quit at once. Long files should print occasional progress lines.

Today `Repair` builds a `StderrProgress` that prints a line per finished step and per wait on a held record, then maps `run.Fix(progress)` to an exit status: a false result gives `kExitEarly`, otherwise `kExitLeft` or `kExitOk` depending on `LeftCount()`. There is no way to stop the run from the terminal except killing the process. For a file with thousands of records, stderr stays silent until `OnStep` fires at the end.

The progress sink is getting a stop request that the walk checks between read-ahead runs. There is also a virtual `PollStop` hook for stops that come from outside the sink, and an `OnWalking` callback. A signal handler can do little beyond setting a flag. So I won't call `RequestStop` from the handler; I'll override `PollStop` to read `platform::StopSignalled()`, and `StopRequested` latches it. `PollStop` is const, so the flag that makes the "stopping: …" notice print only once has to be `mutable`. I'll install the handlers through `dialogs.runStarts`, so they only take over once the confirmation question is answered. Until then nothing has been changed, and Ctrl+C, even at the prompt, should end the program as it does now. I still need to check that the platform layer provides these signal and clock helpers in a form that fits this use.

The exit status needs care. The run header says a stopped `Fix()` returns true after showing the stopped result. Keeping the old mapping would report 0 or 4 for an interrupted run. So the status becomes `kExitEarly` when `Fix` returns false or `run.Stopped()` is true. The usage text should say that Ctrl+C gives status 1.

`OnWalking` is called after every read-ahead run, which is far too often for a terminal. I'll throttle it with `platform::MonotonicMs()` to one line per 5000 ms. The timer starts when the sink is constructed, so no walk line is printed in the run's first 5000 ms. A call with `done >= total` is skipped, because the step line follows anyway.

The run-level test should pin that a stop during the GL walk finishes the records in hand and runs GL's close steps. It should also check that PO is never opened, that the lock is released, that `Stopped()` is true with exit code 1, and that a second run repairs exactly the remaining records.